The five design parameters v, k, t, m and l travel through the code as loose integers. Every caller of the parameter check casts each one to a signed 16-bit value, and copying them in and out of the design record is done by hand or through a setter. The argument order also varies from one function to the next (v,t,m,k in one place, k,t,m,v in another), so a transposition is easy to write and hard to spot. I want the parameters to move as one value with a single field order. I also want the design record's header to stop declaring helpers and a flag that nothing uses any more.

At the moment `Sys` holds v, k, t, m and l as separate `uint16_t` fields, each defaulting to 1. `CheckDesignParams` takes them as five `int16_t` arguments plus b, v1 and a report flag. That is why the run code, the loader's `ParamsValid` and `ReadSys` each spell out five `static_cast<int16_t>` conversions. `SetSysParams` copies the five values into a record one at a time. `ReadSys` fills a `LoadParams` field by field and then writes the values back with `SetSysParams`. Each of these places is somewhere an argument can be swapped without the compiler noticing. The file-name helpers already show the danger: `SysNamePattern` took v,t,m,k and `FindBestSysFile` took k,t,m,v.

I will make the parameters one aggregate that `Sys` derives from. The `Sys` constructor sets all five to 1, so a default-built record keeps the old defaults. Whole-group assignment then becomes a single statement through a `ParamsOf` accessor, and `LoadParams` and `RunSettings` can take part in that too. I prefer this to keeping `SetSysParams` with a better signature, because a setter still takes five positional integers, and those positional integers are the actual problem. `CheckDesignParams` will take the aggregate by const reference. Its comment still says the values are compared as signed, so the signed conversion now has to happen inside the check and not at each call site. I need to confirm that a value above the `int16_t` range is still rejected the way the callers' casts made it be rejected before.

Once that is done, several declarations no longer have callers: `InitSys`, `FreeSys`, `AllocSys`, `CopySys`, `AppendSys`, `ShiftPoints`, `ExplodeBlocks` and `ExplodeSys`. `InitSys` is redundant with the constructor, and `BlockArray` already frees the blocks. The `fSorted` flag is only ever cleared, so it goes too. `SortBlocks` returns a bool that no caller uses, so it becomes void. I still need to grep for any remaining user of these, and their definitions have to go with them. `ReadSys` gets a load-options struct, and a negative base still means "keep the record's base". The command-line override of t, m and l now works on a copy of the parameters, so the file's own values stay intact for the override warning. The old upper-case `given` fields become lower-case to match.

Tests should pin down the following. A default `Sys` has all five parameters equal to 1. `CheckDesignParams` gives the same verdicts as before for boundary values, including -1 for b and for v1. A given t, m or l overrides the file's values and prints the warning, while a given v or k that differs from the file's is still refused. `SysNamePattern` and `FindBestSysFile` produce the same names with the reordered arguments.